When the panel's state changes a shown value (text, a check, or the font engine choice), the Qt widgets bound to it do not update. This is because nothing tells the view about the change. Widgets should show the new value without running the control's change handler a second time.

Right now PanelState::changed only copies the slot's handler and runs it. checkEngine sets checked on all three engine slots but calls changed only for the chosen one. A widget binding, such as the radio buttons the font page binds through bindEngine, has no way to learn that a value changed underneath it. If the binding listened through the control handler itself, it would either replace the logic handler or run it twice. That is why I want a separate hook, taking a PanelControl, that fires before the handler. The view can then refresh quietly. The handlers, such as the render-choice ones, stay single-purpose.

There is one edge case. The engine that loses its check never gets changed called, so checkEngine must notify it directly. It should do so only when it was actually checked before. The hook is optional, so every call needs a null check. A test should pin down three things: the hook fires before the handler, it fires for the previously checked engine, and it stays silent when the chosen engine was already checked.